Each of the three top-level forms (the main window, the locator and the read-me) repeats the same work to come into being. It registers its class, converts its title, creates the window, builds the artwork icon from scratch and sets it as the big and small icon. Each one then destroys its own copy of that icon on close. Teardown is duplicated too, and it is not uniform: the main window checks IsWindow while the others only check for null. I want window creation and teardown to behave the same for every form. The program should use one shared window icon, not a fresh one per form, so the forms stay consistent and a fourth form is easy to add.

Today the shared helper only registers a window class once, by returning early when GetClassInfoExW finds it. Everything after that is copied into Form1, Form2 and Form3. Each converts the title with BindTextToWide, calls CreateWindowExW with the form as the creation parameter, makes an icon with MakeArtworkIcon("window") and sends WM_SETICON twice. Each destructor clears GWLP_USERDATA, calls DestroyWindow and calls DestroyIcon on its own icon. Form1 guards with IsWindow(window_); Form2 and Form3 only test window_ for null. Every form carries an HICON member just to free it later.

I'll fold registration and creation into one function, CreateFormWindow, that takes the class name, procedure, background, Windows-1252 title, style, owner, size and form pointer. The registration path keeps its logic but no longer returns early, so creation always follows. The icon becomes a function-local static made once and kept until the program ends. That removes the icon members and their DestroyIcon calls, and it is why the icon is not handed back to each form to own. Destroying a shared icon from one form would break the others. The title parameter is the narrow string the forms already hold, so the callers drop their own conversions. Teardown goes into DestroyFormWindow, which returns on a null window or one that IsWindow rejects, then clears the user data so FormWindowProc stops routing to the dying form, then destroys the window. Form1's button icons and ground brush stay its own to free.

One edge I have to respect: the forms read window_ right after the call, so FormWindowProc must still set window_ during creation from the creation parameter. Probably it does so on WM_NCCREATE, but that needs a look. A test should check that closing the locator or read-me leaves the main window's icon intact and that reopening them still shows it. It should also check that destroying a form whose window is already gone does nothing.